A database folder copied from a system that writes table files in lowercase ("pct.dbf") cannot be read, because the table is always looked for as the code followed by ".DBF". Callers need a way to read such a file by its real name. Tests also need to compare a record's raw bytes, deletion mark included.

Right now `CDbf::populate` builds its path with `tableFile(folder)`, which joins the folder with `code_ + ".DBF"`. Where names are case-sensitive, a copied "pct.dbf" therefore fails to stat. I'll add an optional `fileName` parameter that defaults to an empty string. When it is empty, the old path is used, so existing callers behave as before. When it is set, the path is `joinPath(folder, fileName)`. I'm not adding a case-insensitive directory search inside `populate`. That would hide which file was actually opened and adds directory scanning. An explicit name keeps it deterministic. `code_` is still set from `code`, so error messages and traces keep the table's code. The "Unable to stat" message will report the name that was actually tried.

For checking written output, I'm adding a `recordBytes(recNo)` accessor. It returns `recordLength()` bytes starting at the deletion mark, under the same unchecked-index promise as `fieldText`. This pairs with the writer now emitting decimals: 725 in a field with two decimals should come out as "7.25". A test should write records through the writer and populate by an explicit lowercase name. It should then compare `recordBytes` exactly, including padding and '*' for deleted records.